Computing two-variable statistics is slower than it should be on large tables, especially for the regression models that work on logarithms of x or y. Each complete row is read from the table more than once, and its logarithms are taken again on every read. For the quadratic model the table is walked yet again. I want each row's values, logarithms included, worked out only once per calculation. The logarithms should also run at full speed whatever vector code ran before. Every reported figure (means, variances, covariance, coefficients, constant-data checks) must stay exactly as it is now.

Right now `SumRows` walks rows 1 through `LastRow(t.N2V)`. It skips fully empty rows, turns x and y through `ModelX`/`ModelY` (a `std::log` for the log models), and builds the raw sums. After that, `SpreadAbout` walks the whole table again. It skips any row with `CountEmpty(t, i) != 0`, takes the logarithms a second time, and sums deviations about the means along with feeding the two `ConstantCheck`s. For the quadratic case, `FitQuadratic` makes a third walk over raw x and y. So a log model pays up to two `std::log` calls per row per pass, plus the `CountEmpty` tests and three array reads, every time the data is visited.

I don't want to fold everything into one pass with running-mean updates. The deviation pass about the already-known means is there for precision, and the quadratic fit relies on centring at x̄ for the same reason. Instead, the first pass records each complete row's transformed X, Y and n in table order. The later passes then iterate over that record rather than the table. The values are the same doubles the current code recomputes, since `std::log` of the same input gives the same result. The order is preserved, so the sums and the `ConstantCheck` feeding stay bit-for-bit unchanged. I'll keep the record inside the first pass's result, `Sums2V`, and reserve `LastRow(t.N2V)` entries up front. I should confirm `LastRow` can't go negative before casting it to `size_t`.

The correctness point is that the record must hold exactly the rows the later passes used to select. The old `SpreadAbout` comment says it only runs once the first pass has taken every complete row. I need to check that `ProcesarDatos2VAR` still returns early when `partial` or `notPositive` is set. A truncated record would otherwise silently give wrong spreads. The part of `SumRows` between the empty-count test and the sums is what rejects rows with one or two empties. The append goes right after the sums, so only rows that reached the sums get stored. That matches `CountEmpty == 0`, as long as that part keeps its current behaviour.

`FitQuadratic` used raw `Data2V_X`/`Data2V_Y`. With stored points it reads X and Y, which equal x and y only if `LogX` and `LogY` are false for model 4. I'll check that and note it in a comment above the function. Its distinct-x counting and the u = x − x̄ centring stay as they are.

Separately, the loop in `SumRows` makes up to two logarithm calls per row. If earlier code left the upper halves of the vector registers dirty, each call can pay a transition penalty. I'll call `numeric::ClearUpperVectorState()` once before the loop rather than inside it. That needs the `numeric/vector_state.h` header to exist with that function, so it probably has to be added or checked in the numeric library alongside this. `<vector>` gets included here too.

Tests should pin down that every output is identical to before. That means the linear, the log-x/log-y models and the quadratic model, on tables with fully empty rows interleaved among complete ones. It should also cover a table where all x or all y are equal, so the constant checks behave the same. Data such as years should keep the quadratic fit stable. Partial rows and non-positive values under log models should still stop early, with no spread computed from an incomplete record.